The audio thread runs with real-time scheduling. If it ever spins without blocking, it can starve the rest of the desktop, and nothing in the logs says why. I want a bound on how much CPU the real-time audio thread may use before the kernel steps in. I also want any such overrun to show up in the normal log, so a hang becomes a visible, explainable event.

Today `setupStream` opens the stream with `RTAUDIO_SCHEDULE_REALTIME` at `kRealTimePriority`. It tries the direct way under `RealTimeWhileOpening`. If that fails, it falls back to `askRealtimeKit` with the thread list taken before opening. No real-time CPU limit is set anywhere on this path, so a runaway callback is unbounded. I want a soft real-time CPU limit in place before the stream opens, because the audio thread gets its policy during the open. According to the RealtimeKit comment I am adding, that road raises the soft limit to the hard one. So when the direct road was not taken, I arm again after `askRealtimeKit`, to bring the lower soft limit back. That means arming must be safe to call twice.

When the soft limit is hit, the kernel sends SIGXCPU. A signal handler can only note the event; it cannot log. The GUI timer already calls `checkDevice` regularly, so reporting the overrun first thing there is the natural place, and the header comment needs to say so. A test should pin down that a noted overrun is logged once by the next check and not again. It should also check that the soft limit is low again after the RealtimeKit road.